The reports never say how many requests had to be sent again on a fresh connection, although the records carry that figure. Readers can't tell whether a run's numbers were affected by reconnects. It should appear as a column in the comparison table when any run had resends, and as a note in the timing section.

The groups() table builds column groups, each with a name list, a predicate over a Run deciding whether to show the group, and a formatter turning a Point into cells. The timing group comes from the recorded timing figures, and the engine group follows. Resend counts exist on PointRecords as an optional, but nothing reports them. I'll add a "resends" group whose predicate is any_of over run.records with resends.value_or(0) > 0. That way runs with no resends, or without the figure at all, don't gain an all-empty column. The cell is empty when the point has no recorded data or no resends value, otherwise count().

An absent value must stay blank, but a recorded zero should still print as 0 once the column is shown. The timing section in the other file also needs a note built by a helper, resend_note, that probably returns nothing when there's nothing to say. Tests should check the column is hidden when every run has zero or missing resends, shown when one point has a positive count, and that cells come out blank versus "0" as expected.